Several fuzz targets each carry their own copy of the code that cuts the fuzzer's bytes into NUL-separated parts, and their own abort-on-broken-promise helper. One target even splits its input by hand in a different way. The copies can drift apart, so targets may disagree on how an input is split. I want a single shared definition of both, so every target splits its input and fails in the same way.

In this target, `partsOf` starts with one empty part. For each byte, a NUL opens a new part only while there are fewer than `kNumFiles` parts. Any other byte, and any NUL after that point, is appended to the current part. The result is then resized to `kNumFiles`, so missing files come out empty. `require` calls `std::abort` when a promise fails. The net-import target has the same two functions with 3 hard-coded as the count. The compiler target has its own `require` and splits on the first NUL with `find`/`substr`. The study target aborts inline.

I'll move both helpers into a shared fuzz header and give `partsOf` a count parameter. Here that is `kNumFiles`, for net import it is 3, and for the compiler it is 2. That keeps the existing rule: NULs after the last split stay inside the final part. For the compiler, everything after the first NUL lands in `parts[1]`, which matches the old `substr(split + 1)`. One edge case needs care there. No NUL at all means nothing is imported, while a trailing NUL means an empty import. `partsOf` gives an empty `parts[1]` in both cases, so that target still has to look for a NUL itself before it builds the optional.

In this file I drop `<cstdlib>` and the local copies, and include the shared header. The study target can then use `require(flag <= 1)`. A test of the helper should pin down four things: the exact part count, empty trailing parts when NULs are missing, extra NULs kept in the last part, and empty input giving `count` empty strings.